The log masks SIM and device PINs, but a data profile command (AT$QCPDPP) still shows the APN password in clear, in the log view and the saved file, including in echoed replies. The password should be hidden like a PIN, while the user name stays readable.

Right now the masking handles AT+CPIN and AT#PIN in either case, including when the command is echoed back in a reply. Any other command, AT+CMGS for example, passes through untouched. AT$QCPDPP falls into that group, so the password it carries goes into the view and the file as typed. The command takes the profile number and auth type, then the password, then the user name. Only the third field should become "****". The user name is useful when reading a log. A profile set with no credentials, like AT$QCPDPP=1,0, has to stay exactly as written.

Splitting the arguments on commas is tempting but wrong. A password or user name can contain a comma inside its quotes, so I have to follow the quotes when finding where the password ends. The match must ignore case, as the PIN rules do, and must work for echoes that end in "\r\r\nOK". If the quotes do not pair up, I cannot tell where the password stops. In that case I mask every quoted field after the auth type rather than guess, so the user name gets masked too. The tests should cover each of these cases: a plain profile, a comma inside the quotes with a lowercase echo, unpaired quotes, and a command with no credentials. The existing check that masking reaches both the view and the file probably covers this command too, but that still needs a look.